Two GUI test fixtures each carry their own copy of the code that clicks through modal message boxes. The settings-dialog tests answer every box with OK or the first button and record what each box showed. The score-dialog tests answer only the next box, with a chosen button. Both poll the active modal widget on a timer and both fall back on a deadline check when some other modal window is up. The two copies can drift apart. I want a single shared helper that both fixtures use, with the same behaviour they have today.

Right now the settings dialog fixture owns a QTimer answerer, a ModalDeadline, a boxes vector and a SeenBox struct with a PrintTo for gtest output. AnswerMessageBox runs every 5 ms. It takes the active modal widget and, if that is a visible QMessageBox, records its icon, title and text and clicks Ok, or the first button if there is no Ok. Any other modal goes to deadline.Unanswered. The score dialog fixture has a one-shot version: AnswerNextMessageBox stores an optional StandardButton and starts the timer. The lambda stops the timer, clears the answer and then clicks that button. The destructor fails the test if an answer is still pending. Most of the polling and deadline logic is the same in both, and only the answering policy differs.

I'll move all of this into a common MessageBoxAnswerer next to ModalDeadline. It will have AnswerEvery() for the record-and-OK mode, AnswerNext(button) for the one-shot mode, Stop(), and a public `seen` vector. SeenBox and its PrintTo move there as well, because the settings test builds expected boxes like NotAnInteger and compares them. I'll bind the fixture's `boxes` as a reference to `answerer.seen` so the existing assertions stay as they are. The reference must be declared after `answerer`. The pending-answer check in the score fixture's destructor has to go into the helper's own teardown, probably its destructor, or that failure goes missing. The `<ostream>`, `<QTimer>` and `<optional>` includes become unused in the fixtures.

These tests already exercise both modes, so they are the main check. They should still record boxes in order, still click OK or the first button, still fail on a stray non-message-box modal, and still fail when a box that AnswerNext expects never appears.